When a paste stops at a bad line, such as an empty line in the roster, the CLI reports it but still writes the lines before it into the table. The test is left half-pasted and marked as changed. Marking that fails on a value that is not a number has two problems. It names only the bad text, like "'abc' は浮動小数点数ではありません", without saying which student row or question holds it. It also leaves the table changed. A failed paste or mark should leave the table as it was, and a marking error should say where the bad cell is.

Today the stopped-paste test expects the output to carry the 1001,Sato row before the failing second line, and the state to show a changed table. Conversion failures during marking print only the parse message, and their state also shows a change. I read the third flag of State as "the table differs from what was opened", so a partial write is probably what sets it in both cases. I want both operations to be all-or-nothing. A stopped paste should leave only the empty test (",,,\r\n,,,\r\n") with that flag false. A failed mark should likewise leave the flag false.

For the messages, the place text already exists for mark errors, and I am reworking PlaceText so the question comes first for the special rows. The points row becomes "問 1 の配点" and the key row "問 N の正答". A student cell keeps "行 N (学籍番号 X) の 問 M", with the number added only when the number cell holds text. The branch for cells left of the first question column goes away, because every caller now passes a question column. That is worth confirming across callers. The conversion failure then reads "採点できません: <place>: <parse message>". For the double-byte points row that gives "採点できません: 問 1 の配点: '１０' は…". For the comma number in a student cell it gives "…行 1 (学籍番号 1001) の 問 1: '1,5' は…".

CheckMarkable moves off the whole unsaved-cells scan and uses a new row search that starts just past the last student row, so the gap check and the save check share one row predicate. There is an edge case: text on the gap row itself has no student number, so that message has to differ from the one for a later row. The tests should pin down the exact message text, the empty output after a stopped paste, and the unchanged-table flag after each failure.